The memory view and the single-cell read/write trust whatever the adapter sends back. If the adapter misses part of a command, for example the one that sets the start of a range, it dumps or answers for other addresses. If the stream stops early, the user still sees "Übertragung erfolgreich" or "RAM-Zelle OK" for data that is not what was asked for.

The dump lines and cell answers carry their addresses, so the program can check them. A short view should say it is incomplete, with the byte count. A view of another range should say the addresses differ from the requested range. Whatever did arrive should stay on screen. A cell answer that names another address should be logged as a cell error and never as success.

The hex view receives a dump stream with no length header. Each line starts with its own address, and for a range the dump follows the start and end the user typed. The single-cell write and read get an answer that names the cell, as the "c..." form in the existing error line shows. The success verdicts do not seem to depend on those addresses matching what was asked for, so they probably are not checked. I still need to look at where the verdicts are decided in the view and cell code before I write them.

A lost command causes the wrong result, and the lost command does not have to fail in a visible way. If "o0010" is lost, the adapter keeps its old start, and the dump comes back well formed but for another range. If "p0010" is lost, the adapter writes or reads a different cell, and its answer names that cell instead of 000010. The stream can also just stop, for example when it is cut after 3000 or 1000 bytes. Counting bytes alone cannot tell these cases apart, and the whole-memory view would need a length the dump does not give. The addresses on the lines are the reliable source. Each line must continue where the one before ended. The first line must be the requested start, and the last line must reach the requested end.

From that comparison I want three verdicts. If the addresses match and the dump reaches the end, the verdict is "Übertragung erfolgreich beendet. Gesamtbyte:". If the dump follows the requested start but stops short, it is "Übertragung NICHT vollständig. Gesamtbyte:" with the count received. If the start or the sequence is off, it is "Übertragung NICHT korrekt: Adressen abweichend vom angeforderten Bereich. Gesamtbyte:". A failed verdict must not also log the success line. The lines already received stay in the view, because they are still useful. The closing "d0000" must still be the last command sent, so the adapter is left in a known state whatever the verdict. For the cell, an answer whose address differs from the requested one becomes "RAM-Zelle FEHLER: c..." for both write and read. Neither "RAM-Zelle OK" nor "RAM-Zelle ausgelesen" may appear in that case.

To test this I need a way to make the device drop a command. The simulator gets a one-shot set of commands to lose. A lost command has no effect and no answer, and it is marked " (verloren)" in the device's record so the trace shows what happened. Cutting the stream can use the existing stream fault with the Cut kind.

For the hex view I write a table test that sets the range 0010 to 0014 and runs four cases: the whole view cut, the range with its start lost, the range cut, and an untouched range as the control. Each case holds a fault setter as a std::function and a button accessor as a plain function pointer, so I need the functional header. The test checks four things: the log starts with the expected verdict, the log shows success exactly when the verdict is success, more than one view line remains, and "d0000" is the last command.

For the cell I loop over write and read, with address 000010, value 4142 and "p0010" lost. The test expects exactly one error line starting with "RAM-Zelle FEHLER: c000000" and no OK or "ausgelesen" line. SCOPED_TRACE marks which case fails.